Shapes with a shadow or emboss do extra work: the shadow is computed and blended over pixels that the box's opaque fill then paints over anyway. Skip that wasted work for plain opaque rectangle boxes. The rendered pixels must stay exactly the same in every case.

Today TDodShadow::Draw takes only the canvas, the rect, the round size and the angle. It fills a TShadowShape and hands it to the canvas, with the blend covering the whole shadow area. For a plain rectangle box, most of that shadow sits under the fill, which is drawn right after. So the soft shadow's work and the blend's mixing are spent on pixels nobody will see. I'll add an optional Covered rect parameter, defaulting to empty, so the other callers keep their behaviour. Draw stores it on the shape and tells the blend to leave it out. The caller decides the rect, because only the shape knows whether its fill is truly opaque.

The risk is promising too much. TDodCustomShape works out the rect and gives none for any of these:
- rounded or callout outlines, 3D, rotation
- pictures, gradients, hatches, translucent colour
- wide pens, non-copy raster ops, metafiling, non-rectangular clips

It also insets the rect by the one-pixel frame. Blending and turned boxes pass an empty rect. The test should compare every look pixel for pixel against a subclass that never reports a covered area, drawn on a varied background.